The process-wide thread table in CThread does nothing. No code hands out entries, so every thread's index stays at -1. Yet the library still builds a mutex for the table at load time, renews it in a fork child and holds it in the destructor. Thread names reserve 512 bytes that the system cuts to 15 anyway, and a cut can split a UTF-8 character. The dead state should go, names should be sized to what the system keeps, and a truncated name should never show a broken character.

Right now the load-time constructor in CNktRegister creates ThreadTableMutex as its first step. RenewStatics then calls RenewThreadTableInForkChild so the fork child gets a fresh mutex. The only user of that mutex is CThread's destructor. It takes the lock and clears g_tableThreads and g_tableIds, but only when m_nThreadIndex is in range. The constructor sets the index to -1 and nothing ever assigns it, so that branch can never run. I am removing the table, its mutex, the index field and THREAD_TABLE_SIZE. With them go the start-up step and the fork renewal step, and the later start-up comments get renumbered. The other statics keep their order and stay in RenewStatics. Keeping the mutex "just in case" would mean paying at load time and at fork for nothing.

While I'm in the thread code I'm shrinking NAME_SIZE to 16, the amount the system keeps, terminator included. I'm also dropping g_namePrefix, since nobody ever sets it. A named thread still shows as ".name", and an unnamed one shows an empty display. Plain byte truncation can split a multibyte character, both in SetName and in the seven-byte display slice that SystemName uses. So I'll trim to the last whole UTF-8 character. Tests should check that a long multibyte name is cut at a character boundary. They should also cover names that are exactly 15 bytes and a null name, and confirm that start-up and fork still work without the table.